When a deletion goes through a server procedure and the connection drops after the request is sent, the client cannot tell whether the record was actually deleted. Today nothing says what was in doubt or where to check. Every caller of DeleteRecord should give the deletion a readable name and the file the record would be found in, so a lost answer can be reported and checked instead of guessed at. The delete tests need to call it the same way and keep showing that confirmation, refusal and no selection behave as before.

Right now DeleteRecord takes the procedure name, the list view, the IEN column, and two flags. The tests in this fixture use that five-argument form. In ThroughAProcedureAfterConfirmation, the user confirms "Are you sure you want to delete this record?", the procedure records "41", and the row goes away. In NothingHappensWithoutSelectionOrOnNo, nothing is sent with no selection or a No answer. In RefusedByTheProcedureKeepsTheRow, "Record is locked" lands in gsLastError and the row stays. None of these calls tells DeleteRecord what it is deleting or where the record lives. So if the answer is lost, it can only fail in a generic way, and it cannot look up whether the record is still on file.

DeleteRecord is gaining three parameters: an optional tracker for deletions still in doubt, a human phrase for the deletion, and the file name to search after a lost answer. The forms frmAdm and frmVisit pass their own tracker and guard their close with it. These tests don't open a form that closes, so I pass nullptr for the tracker. That means DeleteRecord has to accept a null tracker and still report the doubt without holding it for later. That path needs a look when I touch the routine.

I'll put the phrase and file name in the fixture as two static constexpr strings, not repeat the literals in every call. If the wording changes, it changes in one place, and later tests can use the same names. The phrase is "the deletion of the record", matching the form callers' "the deletion of the …" wording. The file is "ZOR TEST CASE DATES". That is probably the file the test server's ZOR TEST DELETE procedure works against, since CaseDateStored reads the ZORCD global. I want to confirm that mapping before relying on it in a lost-answer test.

For this file the goal is that nothing else moves. The same prompts, recorded deletions, gsWorkIEN, remaining rows and gsLastError should all hold with the new arguments. That shows the extra parameters don't change the normal paths. A later test should drop the server after ZOR TEST DELETE runs and check two things: the deletion is named using kPart, and the record's presence in kDeletesFrom decides what the user is told.